The output folder saved in the settings file is cut off when it is read back if it is longer than 259 characters. A deep or non-Latin folder path then comes back wrong. The saved folder should round-trip exactly, whatever its length.

Today IniReadText and IniFindText take a maxChars argument that defaults to the literal 259. That number mirrors the profile functions' 260-character buffer, including its terminator. InitOutputFolder calls IniReadText for path/output_path without passing a limit, so any folder longer than 259 characters is truncated. Nothing on this system caps a folder's length, so the cap is wrong for that value. It is still right for the short settings most callers read, which is why I keep the default.

I'm naming the default so it explains itself, and I'm adding a named "whole value" limit set to the int maximum. Callers like InitOutputFolder ask for the whole value explicitly. I'm not raising the default for everyone, because the existing 259 truncation is pinned by a test and other readers probably rely on it. Whether any other folder-like keys need the whole value still needs a look.

Tests should check three things. The default still cuts a 400-character value to 259. The whole-value limit returns all 400 characters. A written output path of more than 259 characters, including non-ASCII ones, reads back unchanged through ReadOutputPath.